Deleting a lesson also wipes its practice memory and, when no other lesson with the same code remains, its recorded takes. That throws away a user's practice history and recordings along with the lesson. Deleting a lesson should remove the lesson and its media files, and leave both practice memory and takes untouched.

Right now `deleteLesson` rebuilds the index and collects the packed slots. It then calls `forgetPractice(code)` without checking whether another lesson of that code survives. After the media cleanup it calls `deleteTakesOf(code, …)` when `remaining` has no case-insensitive match for the code. That call sets `result.takesDeleted` and appends any takes error to `result.mediaNotDeleted`. So practice memory and recordings are tied to the lesson's lifetime, which is exactly what users don't want. I'm dropping both calls and the two includes they needed, `practice_memory.h` and `takes.h`. I considered a parameter to choose per deletion, but the ask is simply that deletion never touches these. The media path stays as it is, including the early return before `deleteMediaOf`.

`result.takesDeleted` is then never set here. I still need to check the `DeletionResult` declaration and any callers or UI that report it, and probably remove or stop reading that field. Tests should pin several things. A deleted lesson's practice memory entry must still exist afterwards. Its takes must survive even when no other lesson shares the code. Its media must still be deleted, and `mediaNotDeleted` must carry no takes-related errors.